The seen-paths table in the table walker calls `__builtin_prefetch` unconditionally, so the header fails to build on compilers that lack that GCC/Clang builtin. It should compile everywhere, with prefetching still used where the compiler supports it. The header comment should also say what the table costs in memory.

Right now `SeenPaths::Prefetch` calls `__builtin_prefetch` on the slot `hash & (slot_count_ - 1)` with a write hint. That builtin only exists on GCC and Clang. The header is included wherever table walking happens, so one compiler-specific call blocks the whole build on other compilers such as MSVC. The prefetch is only a hint that lets a batch of lookups wait on memory about once instead of once per lookup, so dropping it changes speed, not results. I could reach for a per-compiler intrinsic like `_mm_prefetch`, but that pulls in x86-only headers. A plain guard on `__GNUC__` or `__clang__` is simpler. On other compilers, the fallback marks `hash` as used so it raises no unused-parameter warning. Lookup behaviour does not depend on this path.

I am also expanding the file's opening comment to say each path takes two 8-byte slots, in a block that only costs memory where entries have filled it (table/zeroed_memory.h). Tests cannot observe a prefetch. The existing batch test of earlier paths should simply keep passing. In the same pass I am adding braces to its loop body to match the surrounding style.